When a compared tree holds a host symlink to a file outside both trees, Wine presents the link as that file. Deleting the link's row permanently could then delete the outside file itself. Such links and the files they point to must always survive a delete.

Under Wine, a symlink created on the host to a file looks to the Windows side like an ordinary file. So a permanent delete of its row probably resolves through the link and removes the target, which here lives outside both compared trees. That is data loss outside anything the user chose to compare. There is already protection for links to empty folders (LinksToEmptyFoldersAreNeverRemovedThroughTheLink), so file links should get the same treatment. The link should be recognised, kept, and reported with its row marked "no". Simply skipping every link without saying so would hide what happened from the user.

The test needs an outside TempTree holding precious.txt. It makes the link with ln -s via runHostCommand, using unixPathOf for both paths, and skips when those paths are empty because the link has to come from the host. It compares the folders and checks that the right list shows only flink.txt. Then it checks all rows, deletes permanently on the right, and asserts the target still reads "keep". The row outcome and the closing message probably need their own checks in the delete code too.